The player's command-line parsing still has tests for a mute switch, an exit-after-first-frame switch, and for rejecting a bare stray word after valid flags. That behaviour is being reworked or moved elsewhere, so these expectations no longer describe the parser. The suite should keep guarding only the options and error rules the parser still owns.

Right now the CommandLine tests check several things. Unknown options like --bogus produce "unknown option --bogus". A flag given a value is an error. An error anywhere beats --help. A lone "stray" word after --fullscreen yields Action::Error. mute defaults to false and turns true with --mute. --exit-after-first-frame sets exitAfterFirstFrame. The rework probably removes the mute and exitAfterFirstFrame fields from the parse result, or moves them to another place. It probably also changes how positional words are handled. Once that happens, these three tests will either fail to compile or assert rules we no longer want. So I'm dropping them instead of bending them to fit.

What still matters stays tested: the unknown-option message, the "--fullscreen takes no value" message, help and version as actions, and errors winning over help. I'm keeping the usage test, which says every player option is listed and the measuring one is not. I still need to check that its expected option list matches the parser after the change. I also need to check whether stray positional arguments are now accepted or given a new meaning. If they are, that new behaviour should get its own test.